The clipboard mishandles the STRING target. When another X client asks us for STRING, it gets our UTF-8 bytes labelled as Latin-1. When we read a STRING answer, Latin-1 bytes pass through as if they were UTF-8. Any non-ASCII text, such as "é", is garbled in both directions. The fix should convert text at that border: characters outside Latin-1 become '?', and the rest of the toolkit keeps seeing UTF-8 only.

Right now answer_request only switches the property type when the requestor asks for STRING. It still writes the stored UTF-8 text unchanged. take_notify copies the property's bytes into result.data the same way for both types. The header comment already says get_text asks for UTF8_STRING first and then STRING, so the STRING fallback is exactly where a Latin-1 owner's bytes get in unconverted. I keep UTF-8 as the only internal form and convert at the two places where STRING crosses the boundary. In answer_request I convert after the size check against the request limit. In take_notify I convert when prop->type is XCB_ATOM_STRING. A STRING answer can grow when converted, because bytes 0x80 to 0xFF each become two UTF-8 bytes.

I write two free functions, latin1_to_utf8 and utf8_to_latin1, declared in the header so they can be tested alone. Latin-1 to UTF-8 is total: bytes below 0x80 are copied and the rest become two-byte sequences. UTF-8 to Latin-1 has edge cases. ASCII is copied. Only two-byte sequences led by 0xC2 or 0xC3, which cover U+0080 to U+00FF, map back to a byte. Other complete sequences become a single '?'. A truncated sequence, or a bad continuation byte, counts as one stray byte: it becomes '?' and I advance by one. Tests should cover round trips of all 256 bytes, characters beyond Latin-1, stray and cut-off bytes, and a real selection exchange using STRING.